The cell, list and linguistic-structure helpers still carry old C-style snake_case names such as cell_pset, cell_iset, node and dlist. The rest of the code uses CamelCase. Callers should see one consistent naming style across the cell, list and lngst APIs, with the behaviour left exactly as it is, so the code reads uniformly and new code stops spreading the old names.

Right now the structure tests stock cells and set atoms on them with cell_pset and cell_iset, and they hold those cells as cell*. The builder and the task code use node, dlist, dlist_goto_root, lngst_read, stock_forcing and the rest of that family. The functions do nothing wrong; only the names clash with the project's CamelCase style. I am renaming them as a set: Cell, DlistNode, CellSetText, CellSetInt, CellSetPointer, CellGetText, DlistNew and so on. Keeping old-name wrappers would leave two spellings around and undercut the point. cell_pset_nocopy becomes CellSetPointer, because it stores the token pointer without copying it. The new name should say that, so it is not confused with the copying text setter.

In this test file only the calls and the cell type change. The bracket case still writes "[" with ATOM_LNGST_BRACKET, and the stocked item still gets EPRO_ATOM_UNKNOWN set to 0 and EPRO_ATOM_TYPE set to SYC_SIL. The headers and the other callers, the builder, the task code and the lngst round-trip test, have to move in the same change or the build breaks. Names like epro_new_node, epro_link and epro_tag_class stay as they are for now. No new test is needed: the existing expectations, such as phonemes "d o g item b aa k s", already pin down that behaviour is unchanged.